The benchmark program and the tests each carry their own code for making a temporary directory under $TMPDIR (or /tmp) and removing it afterwards. The two copies already differ. The benchmark's copy only removes plain files one level deep and reports failure through an ok() flag, while the tests' copy removes whole trees and throws. There should be one shared implementation. The benchmark's scratch directory should still be named vqbench-XXXXXX, and the benchmark should still exit with its "cannot make a scratch directory" message when the directory cannot be made.

Today the environment source defines ScratchDir on its own. The constructor calls mkdtemp on a vqbench-XXXXXX pattern and leaves the path empty on failure. The destructor calls removeDir, which uses opendir/readdir to unlink the names it finds and then rmdir's the directory. Its comment says the benchmarks never make anything deeper, so a nested directory would be left behind. The tests' TempDir does the same work with a vqtest prefix. Its recursive removeTree also chmods each directory to 0700 before removing it, and it throws std::runtime_error when mkdtemp fails. Keeping two versions means the weaker one goes unfixed, so I want a single shared TempDir, taken out of the test fixture into its own header, that accepts a name prefix.

I will make ScratchDir a thin subclass that passes "vqbench" as the prefix, and delete the local removeDir, the constructor and destructor, and the now-unused dirent include. path() and file() probably come from the base class, but I still need to check that. The base class throws, so the ok() check in main cannot stay. I will construct the ScratchDir inside a std::optional, catch runtime_error, print the same message and return 1. Then I can keep a const reference for the rest of main. Tests should pin down that the directory name starts with the prefix, that nested contents (including read-only subdirectories) are removed on destruction, and that a bad TMPDIR makes the constructor throw.